A write to the serial device can only end by finishing or by running out its time-out. A connection that is closing, or whose transaction is abandoned, has no way to stop a write held up by a handshake that is never granted. With INFINITE it can block for good. We want the device write to also accept an optional cancel signal, a manual-reset event, that makes it give up early. It should return false and flush the unsent output, just as on a time-out. The scripted test device should honour the same signal, so tests can exercise it.

Today TDeviceScript::Write records the bytes, notifies FChanged, and waits on the condition variable until writes are no longer held or the device hung up. With INFINITE it waits with no limit, otherwise wait_for up to the time-out and returns false if that passes. The device interface's Write takes only data, count and timeout. So the caller has nothing with which to interrupt a held write, and a held infinite write never returns unless released.

I add an optional const TEvent* cancel, defaulting to nullptr, to the interface's Write and to the script's wrapper that forwards to FScript, and a cancel parameter without a default to TDeviceScript::Write itself. The cancel is a TEvent, not something tied to FChanged, so it cannot wake the condition variable. Rather than wire a notification path from the event into the script, I poll: loop while not released, return false if cancel is set, otherwise wait_until the earlier of now plus 5 ms and the deadline. For finite timeouts I compute the deadline from TTestClock::now() at entry and return false once it passes. For INFINITE only the cancel, a release or a hang-up ends the wait. The event is only read, never reset, which matches the interface comment's "looked at and left set." The hang-up check stays after the loop, so a hung-up device still raises EIO.

The edge cases are a cancel already set on entry, which should return false without waiting. A release that arrives first should still win. Tests should pin down a held INFINITE write returning false once cancel is set, and the event staying set afterwards. The real device implementations also need the new parameter, which still needs a look.